The marking commands build a full workspace every time they embed, read or key a mark, even though they only ever use the results. That full workspace includes the intermediate pictures the windows display. Building and filling those views costs time and memory on every embed, every key build and every read. This is most noticeable when many pictures are marked or checked in a row. The detection score's counting loop is also slower than it needs to be, because its relation tests fall either way at random. The marking, key and reading paths should get faster, with every result and score exactly the same as today.

Today BuildKey, EmbedIntoHost and ReadMark each default-construct an Experiment. That gives them a workspace with every plane, so each step also writes its gray view into Display256 or Display128, and GetY_wave transforms full blocks into Y_wave. None of these functions reads a view. BuildKey takes the polarity of Yr_hat, the extraction key, the results of ExtractWithKey and the observed relations. EmbedIntoHost loads, embeds and reads X_hat. ReadMark extracts and reads results from the workspace. The workspace now has a results-only mode whose documented contract is that every other buffer and every result is the same either way. So the fix is to construct these three Experiments with TWatermark::Planes::ResultsOnly. Toggling SetResultsOnly after default construction would still allocate the view buffers first. The experiment command keeps Planes::All only when keepViews asks for the views, and the sweep and trial code make the same choice, so this file follows them.

ScoreRelations loops over kPlane relations and tallies four counts. It skips a relation when key.Carried[i] differs from key.Embedded[i]. Otherwise it branches on whether Embedded differs from p[i], and then on observed[i]. Those comparisons depend on random relations, so the branches are mispredicted about half the time. I rewrite the body as masked integer arithmetic. A counted flag is 1 when Carried equals Embedded, and reversed and untouched are that flag ANDed with the comparison against p[i]. Each count then adds its mask, further ANDed with the observed test where it applies. Reversed and untouched are mutually exclusive and both are zero when not counted, so the four sums match the branching version exactly. Summation order does not matter, since these are integer counts. I leave the size checks and the later throw when Reversed or Untouched is zero as they are.

One thing still needs a look. ReadMark's MarkReading might use some workspace buffer that results-only mode leaves unwritten, such as Y_wave or a display plane. The header lists X_hat, the scores, W_wave and the relations as kept, but I should check what ReadMark fills after the extraction. The same goes for whatever reads EmbedIntoHost's experiment further down.

Tests should pin down that EmbedIntoHost, BuildKey and ReadMark give byte-identical marked pictures, keys and readings, with the same NC and score, as a Planes::All workspace with the same seed. ScoreRelations should give the same four counts as the branching form on random relation maps. That includes maps where Carried disagrees with Embedded, and the degenerate maps that must still throw.